The CKamsel model class has grown too big. It holds the set-up record, the held-trace snapshot, the comment and the remote payloads together with everything else. These stored forms should live in their own part of the model. Callers such as the model store should keep behaving exactly as they do now.

Right now CKamselModelStore calls ApplyStoredSetup, SaveSnapshot and BuildSetupRecord directly on the CKamsel it holds. The model declares the whole stored-form surface itself: build, apply, stored apply, snapshot save and load, comment, remote frame and settings summary. I'm moving all of it into a separate part that keeps a reference back to the model and reaches the instrument's files through the model services' file port. CKamsel then exposes that part through Record(). The store only has to route its three calls through m_model->Record(). The logic around them stays as it is: the null-model guards, the fallback to PushAllToDevice when a record comes back negative, and clearing the buffer when the build fails. The stored-setup call still returns 0, 1 or -1 as before.

I'm keeping the signatures unchanged rather than wrapping them in forwarding methods on CKamsel. That way the move is mechanical and the model class really does shrink. Any other callers of these methods, or of GetComment and SetComment, will need to follow; that still needs a look across the project. Because the snapshot now goes through the file port, the snapshot test has to install a USB instrument port before it runs. The tests should confirm that each family comes back with its set-up and held trace byte-for-byte, and that a record from the other unit system leaves the defaults in place.